When a control's window is recreated with a different scroll bar style, it keeps the old window's scroll bars. A bar the new style drops stays visible and still takes space from the client area. A bar that is shown again comes back with its previous range and position instead of a fresh 0..100 range at position 0. A recreated window should have exactly the scroll bars its new style names, in a fresh state. Until then, layouts and scroll behaviour are wrong after any style change.

TWinControl::CreateWnd walks the two entries of FScrollBars and only acts when the style bit is set and the bar is not already Shown. It sets Shown and sets Max to 100 only when Min and Max are both zero. Nothing is ever cleared. FScrollBars lives on the control, not on the window handle, so whatever a bar held for the old window survives RecreateWnd. A bar the new style drops keeps Shown true, and the client width still leaves room for it. A bar that comes back keeps its old range and position, because the Shown check skips it and the zero-range check does not fire.

The fix I want is to reset each entry to a default TWindowScrollBar at the top of the loop. Then, if the style names the bar, mark it Shown with Max 100. I could add an else branch that clears Shown and adjust the range guard instead, but that still carries the stale range and position along. A full reset states the rule plainly: a new window owes nothing to the old one's bars. I'll update the comment to say so. Other code may read FScrollBars while the handle is being rebuilt, and that still needs a look.

The test uses a swatch subclass whose CreateParams adds a configurable bar style. It starts with a vertical bar, shows a horizontal bar by hand, and sets a 0..500 range with position 300 on the vertical bar. It then recreates the window with only a horizontal bar. The vertical bar should be hidden at position 0, the horizontal bar shown, and the client width the full 120. Switching back to a vertical bar should give range 0..100 at position 0.